Every thread that deposits mail takes the connection lock, the write turn and a few other shared locks several times per message. When a thread finds one of them held, it goes to sleep. On a virtual machine, going to sleep and being woken costs more CPU than storing the whole message. Waiters on these short-held locks should get them cheaply without giving up throughput or mutual exclusion.

Today ConnLock::lock and Resume call pthread_mutex_lock on the adaptive mutex directly. WriteGate::Enter goes straight to a condition-variable wait, and Leave calls notify_one every time. Holds last from microseconds for a read to a few hundred for a commit. Each contended hand-over therefore puts a waiter to sleep and then wakes it, and on a VM those sleep/wake system calls cost more than the work being protected. I'll give ConnLock a private Acquire that calls pthread_mutex_trylock while yielding the processor, within a budget, and falls back to pthread_mutex_lock only once the budget is spent. lock and Resume will both go through Acquire. The recursion path that checks owner_ and depth_ stays as it is.

WriteGate gets the same treatment, with two edge cases. The yield budget must not exceed timeout_ms, and the sleep afterwards waits only for whatever time is left. A sleepers_ count lets Leave skip the notify_one when nobody is asleep. The settings cache and the kept-database lock switch to YieldingMutex. A test should pin down mutual exclusion when some holders keep the lock past the budget, and that the try loop stops either on success or once the budget is spent.